The inventory catalogue report reads every row into a QList of full row objects before printing, and each row holds six separate text fields. For large inventories this takes a lot of memory and time. The report should be able to print from rows held in a more compact form. The layout that owns its rows must then accept any row source, not just a list.

Today `OwningLayout<Layout, Row>` takes a `QList<Row>` and keeps it in a `HeldRows` base that builds a `reports::ListCursor<Row>` from that list. Because the base comes before the layout, the cursor exists before the layout's constructor receives `this->cursor` and lives longer than the layout. That ordering is right. What is wrong is that the cursor type is fixed to `ListCursor`. The inventory report wants to fill a packed row store (`PackedRows<Inventory, Money, 6>`) and give that store to `Tk9RInventarioGS_Rep` as its cursor. It has no reason to turn the store back into a `QList`.

I plan to make the held type the cursor itself and name the owner `CursorOwningLayout<Layout, Cursor>`. Its constructor will take any `Rows&&` and build `Cursor(std::forward<Rows>(rows))` from it. A `QList` then builds a `ListCursor`, and a packed store is moved straight in. I will keep `OwningLayout<Layout, Row>` as an alias for the `ListCursor` case so that existing callers still compile unchanged. That is simpler than adding a second class next to it. The base order has to stay the same, with the held rows first, or the layout would bind a cursor that has not been built yet. I should probably check that `PackedRows` can be move-constructed and that it meets whatever the layout expects from a cursor. A test should build both forms and check that every row prints in order.